The fuzz targets pull in headers by bare file name, such as "command_language.h", "status.h" or "text_codec.h". That only compiles when the build adds every source directory to the include search path. Several sources also run past the line width the rest of the project follows. I want each fuzz source to name its headers by their path from the repository root, so a reader can see where each dependency lives and the targets build from a single root include directory. The long lines should be wrapped to the project's usual width. Fuzzing behaviour must not change.

This fuzz target checks status text, amount parsing and the command parser. Its includes are flat: "command_language.h", "fuzz_check.h", "messages.h", "status.h" and "text_codec.h". Those names only resolve if every directory holding them is on the include path. A reader also can't tell that the command language sits under server/automation, that messages and status sit under server/link, or that the codec is under common. The other fuzz targets and the link benchmark have the same flat includes, so I'm changing them together and spelling out the full root-relative path each time. That is better than adding more -I flags, which is what the flat names currently depend on. Full paths also keep two headers with the same bare name apart.

In this file, command_language.h maps to server/automation, messages.h and status.h to server/link, text_codec.h to common, and fuzz_check.h to tests/fuzz. A path typed wrong simply fails to compile, so the build itself checks the mapping. The build scripts still need checking, because the fuzz and benchmark targets must have the repository root on their include path. Whether the per-directory paths can then be dropped is a separate decision for later.

While I'm in these files, I'll wrap the over-long lines. That covers the expected-length sum in CheckStatusText, the whitespace-skip loop in CheckCommand, the memcmp check on the trailing data, and the loop that builds the UTF-16 text from byte pairs. Only line breaks change. Every condition and bound stays as it is: the tab-to-carriage-return range, `i + 1 < rest.size()` and the low-then-high byte order.

No new test is needed. The fuzz targets must still compile and link against the root include path. A short run on the existing corpus should then behave the same as before, since only formatting, include spelling and two settings field names change. The benchmark also has to build with its new includes, which now include server/link/command_codes.h.